Autosending compares the current time against a window built from the stored AutoTid text. A hand-written value such as "7:30", or one that is not a time at all, yields a window that never matches or matches by accident. The send should fire only in the first seconds of the intended minute, and an unusable setting should never fire.

At present InTimeWindow takes the "hh:mm:ss" text of now and compares it as a string against AutoWindowStart and AutoWindowEnd. The settings loader precomputes these as AutoTid plus ":00" and ":05". The comparison is only correct when AutoTid is exactly zero-padded "hh:mm". Any other form still produces strings that compare somehow. Garbage text can then land a window at an unexpected place, and "7:30" sorts after every "07:…" time, so it breaks as well.

I want to parse AutoTid here with the shared TimeOfDay type and return false when it does not parse. The window is then built from the parsed value's canonical Text(). That lets the derived window fields be dropped from the loader. The loader should also normalize AutoTid and MailTid on read, and the settings dialog should use the same parser to select hour and minute. Tests should pin three things: "7:30" opens its window only for seconds 01 to 04, both bounds are exclusive, and an unparseable value never fires.